Two benchmark test clients, one for X11 and one for Wayland, each carry their own identical copy of the code that reads the monotonic clock and appends a timestamp to the file named in GORVEX_PRESENTED_STAMP. The copies can drift apart. The stamping should live in one place so that every client writes the same thing.

Right now the X11 client defines monotonic_ns() and stamp() in its anonymous namespace. monotonic_ns() reads CLOCK_MONOTONIC and returns nanoseconds as a long long. stamp() returns early if GORVEX_PRESENTED_STAMP is unset, otherwise it appends the value and a newline to that file. The Wayland client holds the same two functions word for word. Any change to the format, the clock or the environment variable would have to be made twice. I'll move both functions into a shared header, stamp.h, under a bench namespace. Both clients include it and call bench::stamp(bench::monotonic_ns()) where they now call the local versions. The X11 client still stamps only once, on the first complete Expose after XSync.

Because the header is included by more than one program, its functions should probably be inline. I still need to check that the build's include paths let both clients find it. The needed includes (<ctime>, <cstdio>, <cstdlib>) should move into the header. A test should pin down two things: with the variable unset, no file is written, and with it set, each client appends exactly one decimal nanosecond line per presentation. It should also check that repeated runs append rather than truncate.